A few lines in the file-writer test and in the sound file writer's Open declaration and definition run past the project's line-length limit. They get flagged by the formatter and are awkward to read in side-by-side views. Bring them back within the limit. Nothing the code does or checks should change; this is a formatting cleanup only.

In the descriptor test, two lines are too long. One is the table entry for "past its start: the bytes before and after stay", whose expected-contents expression sits on the same line as its label, flags, offset and old contents. The other is the `end` computation, which puts the O_APPEND ternary and the clamped `seekTo` arithmetic on one line. I could add a named local for the expected string or split the ternary into an if/else. That would change how the test reads, though, and risk a small slip in the offset math. Instead I'll wrap each line at a natural break: after the old contents in the table entry, and after the `=` for `end`. Every expression stays exactly as it is.

The same limit problem shows up in `SoundFileWriter::Open`, in both the header declaration and the definition. I'll move `int rate` onto the continuation line in the definition and `int channels` onto it in the declaration, so the two signatures still match and stay easy to compare. No test needs to change. The existing case table and its assertions should still cover the same behaviour, because the tokens are identical and only their layout changes.